The forms sources are formatted inconsistently. Some functions sit on one line and others span several, some switch statements put the `return` on the same line as the `case`, and a few lines run past the width the rest of the code keeps to while other signatures wrap even though they would fit. Every change to these files picks up unrelated whitespace noise, and reviews get harder. The controls, form, and user/transcript sources should all match what the project's formatter produces, with no change at all in behaviour or in any message text.

The controls file mixes styles. Small functions like `InvalidPropertyValue`, `TextBox::WindowCreated`, the `UserPress` overrides, `PictureBox::Print`/`Cls`, the `VScrollBar` min/max setters and `C1Tab::ShowsChild` keep their whole body on the signature line. Larger functions use the usual block layout. The line that builds `updated` in `TextBox::SetSelText` is longer than the limit everything else respects. The `ListControl` constructor signature is wrapped even though it fits on one line. The `throw ScriptError(fmt::format(...))` calls in `ComboBox::UserSet` and `VScrollBar::UserSet` are broken in a different place from where the formatter would break them. The sibling files have the same problems: `Control`'s one-line `User*` defaults, the same-line `case` returns in `UserAction::Describe`, `TranscriptEntry::ToString`, `ShowCommand` and `FrameHeight`, and one-liners like `Load`, `Unload` and `Form::CloseBox`.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current style. That style does not allow short functions or short case labels on a single line, and it wraps at the configured column limit. Since the files came out of different passes, none of them match it reliably.

I will run the formatter over each affected file in full instead of fixing spots by hand. Hand edits would only deal with what I happen to notice, and the next formatter run would produce fresh noise anyway. I considered the other direction: relaxing the style so short functions and case labels may stay on one line, which would shrink this change. But the codebase already puts most bodies on their own lines, and a single rule is easier to keep than an exception for "short" bodies. So I expand the one-liners. The `Control` constructor's initializer list goes the other way: it now fits within the limit and collapses to a single line, as the `ListControl` signature does.

Several things must stay exactly as they are. The `[[noreturn]]` attribute on `InvalidPropertyValue` has to stay attached. No string literal may be split or reworded. The ComboBox drop-down message, the VScrollBar range message, the unsupported-action message in `Control::UnsupportedAction` and the modal "no actions are queued" message in `User::RunModal` must keep their exact text, because scripts and tests probably match on them. When the formatter breaks a long throw, it should only move where `fmt::format` and its argument list wrap. The `return {};` after each switch stays as it is. So does the `default:` branch in `ShowCommand` and `FrameHeight`, and the fall-through from `vbFixedToolWindow` into `vbSizableToolWindow` has to survive with no statement inserted between those labels.

Beyond the four files I have in mind, other sources in the project may have the same drift. After the run I still need to look for anything the formatter touches that I don't expect, and keep the change purely about whitespace and line breaks. Mixing real edits in would defeat the point of a clean formatting change. I also have to be careful about anything inside a `switch` that relies on comments or macros near the case labels, though I don't expect any here.

No new behavioural test applies, since nothing observable should change. The existing suite is what matters. Any test that compares transcript lines from `TranscriptEntry::ToString`, action descriptions from `UserAction::Describe`, or `ScriptError` message text must pass unchanged, and the build must succeed. Running the formatter again on these files should give no further changes, and that idempotence is what a formatting check, if the project has one, would rely on.